The quick access toolbar's scenic-look query is private, so code outside the toolbar cannot ask it which look applies. The pager and whatever draws on the toolbar need to follow that one answer, because the pager, the toolbar and their contents should always show the same look, scenic or not.

Today TAdvCustomQuickAccessToolBar keeps Scenic() in its private section, next to Pager() and IsSpecial(). Its comment says it reports the pager's scenic look, and with no pager it falls back to the process-wide flag. Only the toolbar's own members can call it. Anything else that has to match the look, such as the styler or the controls placed on the toolbar, has to work out the answer again from the pager or the global flag. That way the pieces can drift apart. A test already checks that a newly made TZadEdevAziPager reports Win7ScenicRibbon() equal to the expected scenic value. That test probably wants the toolbar side to agree through a single entry point.

I am moving the declaration into the public section, beside the key-tip methods, and rewording the comment to say it is the scenic look of the pager and everything on it. I am not adding a second public accessor or exposing Pager(). The body stays the same, so behaviour with no pager is unchanged. Any callers that repeat the check should probably be switched to this one. A test should confirm that the toolbar's Scenic() matches the pager's Win7ScenicRibbon(), and that it falls back to the process-wide flag when there is no pager.